When a file a hot key opens goes away for a while, because it was moved to the trash or sits on a drive that is not mounted, that path is dropped. Today it disappears from the hot key when the data is loaded, and the entry disappears from the data file at the next save. The path should stay visible so the user can remove it. The entry should also stay saved, so the daemon opens the file again once it is back.

Right now loadItemData resolves each stored reference with references_.refMakePath. That call fails when nothing exists at the path, so a missing file never becomes an item path, and a group can lose its whole entry. On save, writeItemData hands bare paths to encodeDataFile, which makes references fresh and leaves out whole any entry with a path that cannot be turned into one. So a file that is briefly missing is lost for good.

I'll split FileReferences so a reference can name its path without the existence check. On load I keep the reference bytes in a map keyed by path. On save, referenceFor makes a fresh reference when the path exists, updating the stored one, and otherwise falls back to the stored bytes. These refs go into DataFileEntry, and the encoder writes them as they are. A path with no fresh or stored reference was never saved, so I skip just that path rather than the whole entry. Because dropping a path changes the count, itemCount and kind (launch or group) have to be recomputed from the paths that are kept. Tests should cover several cases: a missing file survives load and save with identical reference bytes; a group loses only its never-saved path; a one-path group that results is saved as a launch entry.